When a download goes to a USB panel that answers instantly, every row of a piece is sent inside one call. While that happens the progress window freezes and cannot repaint or react to Cancel, and the stack grows with each row. Rows should go out through the event loop, so the windows stay responsive and a user can cancel partway through a long piece, even when the panel never makes the sender wait.

Today sendRow in UsbRowSender calls sendData directly. The only later hop through the event loop is m_timer, which drives poll(). With a panel that answers at once, the reply probably completes the row synchronously, finishRow leads to the next sendRow, and so on through the whole piece. Nothing returns to the event loop until the piece ends, and each row adds stack depth. Rather than adding processEvents calls, I want sendRow to set a new Step::Starting and start the existing single-shot precise timer with a zero interval. The timeout handler then dispatches to sendData when the step is Starting and to poll otherwise. That reuses the one timer and breaks the recursion. The early finishRow(false) path in sendRow stays synchronous. I should check that stop() also covers a row that is still in the Starting step.

The test runs a download against an instant TestPanel, with a zero-interval QTimer counting ticks. The progress hook records the tick count at row 1, then at row 100 records it again and calls cancel. The test asserts that the run ends Cancelled, that at least 50 ticks fell between row 1 and row 100, and that the engine completed exactly 100 rows.